The benchmark that times runs of the command-line tool lets each child process print its own report to our standard output. That per-run chatter mixes in with the timing figures the benchmark prints. We want only the benchmark's own figures to appear.

Right now runCli starts QUORVANE_CLI with posix_spawn and passes a null file-actions argument. The child therefore inherits our stdout. Every run's report gets interleaved with the printed measurements, which makes them hard to read or compare. I only need the exit status and the rusage from wait4, not the child's output. The simplest fix is to hand posix_spawn a file-actions object that opens /dev/null write-only on STDOUT_FILENO in the child. That needs fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO.

Stderr stays inherited, so real failures still show up. I'd rather not redirect our own stdout around the spawn, since the benchmark prints through it. I destroy the actions object once posix_spawn returns. On the failure path qFatal aborts anyway, so skipping the destroy there doesn't matter. A check here is mostly by eye: the printed figures should no longer have the tool's reports mixed in, and the measured status and usage should behave as before.